The font-loading test suite has a test that only passes when three specific Debian system font files are installed. It also expects each to report exactly the requested height at every game size. Wanted: a suite that no longer depends on those faces or that exact-height expectation.

EveryGameSizeLoadsOnEachDebianFace loops over DEJAVU_SANS, LIBERATION_SANS and FREE_SANS at sizes 20, 25 and 36. For each it asserts that Load returns non-null, that alfont_get_font_height equals the requested size, and that ReferenceFace's LineHeight at f->real_face_h does not exceed that size. This ties the suite to the font packages on the host. It also makes an exact-equality promise about height that may not hold for every face and size. Either is probably enough to make the test fail for reasons unrelated to the loader.

I am deleting the whole test rather than relaxing its checks. A weaker version would still need the three system fonts present. The truncated-font test above it stays. Its count check, loaded plus refused equal to 7, is unaffected. I still need to check whether the path constants or ReferenceFace become unused elsewhere and should go too.